The application object now lives in the services layer rather than core, so core code can stop depending on it, and the code must still build when Qt's implicit char/byte-array to QString conversions are disabled. The error-report mail link must keep working.

This file reaches the application header through its old core location. That header has moved out of core, so the include has to follow it. Other files are making the same move, and some are also swapping the application object for narrower dependencies. Here, besides the include path, only the QString conversions in SendReport change. SendReport builds a mailto-style URL. It percent-encodes the translated subject and the ReportText body, then wraps each QByteArray from QUrl::toPercentEncoding in a plain QString constructor. That implicit byte-array conversion is no longer allowed once casts from ASCII are turned off.

Percent-encoded output is pure ASCII, so I use QString::fromLatin1. It gives exactly the same characters as before, and no UTF-8 decoding is needed. The other files use fromUtf8 instead, because they wrap translatable source literals that may hold non-ASCII text. Since the query strings are unchanged, the URL passed to OpenExternal should not change. A test should check that a subject and a body containing non-ASCII text, spaces and ampersands produce the same URL query as before.